The study store's database schema is gaining an extra table and a newer version number. The migration tests break with that move: they hard-code version 3 as the expected result, and the version 2 fixture they build would wrongly keep the new table. They should keep checking real migrations without needing an edit at every future bump.

`makeVersion2List` builds an old-format list by creating a current database and then rewinding it with `runSql`. It drops the `reviews_at_kind` index, recreates `reviews_at`, drops the `sentence` columns from `items` and `undo_items`, and stamps `user_version = 2`. Once the current schema has a `texts` table, that rewind is incomplete. The fixture would claim to be version 2 while already holding the newer table. The migration would then either fail to create it or never exercise that step at all. So the rewind also has to drop `texts` before setting the version.

`migratesAVersion1List` compares `PRAGMA user_version` against the literal 3. That goes stale with every schema bump. I'd rather compare against a value the store exposes, `StudyStore::schemaVersion()`, so the test asserts "fully migrated to whatever is current." That accessor probably has to be added to StudyStore alongside the new table. The version 2 migration test should then confirm that the table exists after upgrading.